The optimal parser prices each token only by the Huffman code lengths it would get. It does not count what the decoder pays when a literal follows a match, or a match follows a literal, against the usual order. Parses that switch kinds where the decoder does not expect it decode more slowly than they need to. The parse should weigh these turns so that output decodes faster, at little cost in size.

Right now the shortest-path parse keeps one cost per position: cost holds region + 1 entries, each the bits to the end of the range in sixteenths. A position's cost does not depend on whether the token before it was a literal or a match. That means I cannot price a turn at all. I could add a flat bias to every literal or every match, but that only shifts the literal/match balance. It misses the thing that matters, which is the sequence the decoder predicts. So I keep two costs per position, one after a literal and one after a match, and cost grows to 2 × (region + 1). The backward pass then picks the cheaper path for each previous kind.

The prices go into OptParams as surprise_literal = 12 and surprise_match = 28, in sixteenths of a bit. A match where the decoder expects a literal costs more, because that guess also steers the decoder's match-copy branch. A helper, turn_prices, works out which kind counts as expected; how it decides that still needs settling. The allocation of cost must double. Choice tracking must also follow the previous kind. The start of a region needs a defined previous kind. The header comment should describe the new price. A test should check that the parse still round-trips exactly, and that with both prices at zero the parse matches the old one.